When the rubric table has fewer records than the results panel has lines, some panel lines lose their sums. With three rubrics, for example, the MAC line and the Total line can come up without their amounts. This happens in both the elective panel (DIGFEC) and the regular panel (DIGMAB). Every line should show its figures whatever the size of the rubric table, so users see correct totals.

The panel builds its lines from the rubric table. It probably walks a fixed number of panel lines and looks each one up by position in the rubrics model. When the table is short, the lines past the last record, or the ones whose lookup runs off the end, are skipped or left blank. That fits the symptom: the MAC financing line and the Total line lose their money columns. Both DIGFEC and DIGMAB draw the panel, so the fix likely belongs in whatever shared helper they use. If they each draw their own panel, both need the same fix. The right approach is to take the line count from the panel layout and not from the rubric record count. Padding the table with dummy records would only hide the problem.

To pin this down, a test runs both panels with `model.rubrics` resized to 3 and rewritten. It adds one MAB0423 month row worth 30 under financing 06 and types the policlinic code. It then reads rows 35 and 38 from column 37, and expects money(30) in both columns on the MAC line and on the Total line.